The photo album keeps its laid-out captions and cell geometry in scattered state, and every height or cell query recomputes it separately. Caption heights and cell rectangles should come from one layout of the current page's photos. That layout is built once and reused while its inputs stay unchanged, so the height, HTML and image passes agree.

Today internalHeight counts thumbnails from the current album's photoObjects, then, when captions or the cart are on, loops over every used row. For each row it adds heightForCaptionRow(row) plus captionSpace, but only when that sum is positive. heightForCaptionRow in turn scans the row's cells through heightForCaption, which reads usedHeight from _contentsArray. cleanup clears _contentsArray. The caption data and the cell math live in different places, and each caller rebuilds what it needs. I want one layout object, kept in _layout, that holds the captions and answers row heights and cell rects.

In internalHeight I keep photoObjects in a local so the same list feeds numberOfThumbnails and layoutFor(photos). Then I ask the layout for captionRowsHeight(usedRows). That method has to keep the "only add when positive" rule per row, or heights will shift. cleanup must clear _layout instead. The other files' callers, appendThumbnails, the HTML cell loop and the image processing, also move over to _layout. A test should check that the album height with and without captions is unchanged, including rows with empty captions.